When a block is on its way, the port's reading still wakes too often and waits in the wrong places. Every read of several bytes first sleeps for the wire time of what is missing, even when the caller has no reason to expect that many bytes. That sleep is a single stretch. It ignores a transfer's cancel check and a requested abort. It ends at the pump's next turn without going back to sleep. It also mixes link time with wire time when the link clock is scaled. The XMODEM receiver should wake about once per block and respond to Cancel and abort while it waits.

Today `ReadBytes` calls `AwaitWireTime(out.size() - got, deadline)` on every pass of its loop, before `WaitForInput`. `AwaitWireTime` works out what is already held or queued. It then sleeps once for `wireTime` of the rest, capped at the earlier of the silence deadline and `nextTurn()`, and returns nothing. The receive loop in the XMODEM code calls it again after each ACK or NAK with `kXModemPacketSize` and a `kRecvByteLimit` deadline, so a block can be slept for twice. While that sleep runs, the idle hook does not run, `check` is never called, and `m_abortRequested` is not looked at until the next `WaitForInput`.

The root problem is that sleeping for wire time is a guess about what the peer will send. Only the caller can make that guess, yet `ReadBytes` makes it for everyone. The sleep is also bounded in the wrong units. `TimeLeft(until)` is measured in link time, but `sleepForWireTime` runs on the wire's clock. Under the scaled clock, where the wire keeps real time, those two differ. Finally, one sleep that stops at the pump's turn and never resumes means the reader then falls back to waking chunk by chunk, which is exactly what the sleep was meant to prevent.

So I take the sleep out of `ReadBytes`, which now just waits for input as it arrives. I make the sleep something a caller asks for. I considered adding a flag to `ReadBytes`, but that keeps the guess inside a general-purpose read. Patching the single sleep would not fix the missing check and abort handling either. Instead I factor the body of `WaitForInput`'s loop (idle turn, then `check`, then the abort flag) into a private `turn`, so the order stays the same everywhere. Cancel has to come before abort so the peer still gets its CAN CAN. On top of `turn` I build a loop that runs until a wire-clock instant. In each pass it turns, pulls anything the driver has queued into the ring with `readAvailable`, and returns true once `bytes` are held. It returns false when the time is up. Otherwise it sleeps for the smaller of the time left and the time to the next turn, but never less than one tick. `AwaitWireTime` becomes a thin wrapper: it returns true straight away when enough is already there, and otherwise sleeps until now plus the wire time of the missing bytes. It takes a `check` and returns a bool.

For the units question, `LinkClock` needs a `wireNow`. By default it is the same as `now`, and the scaled clock returns the real steady clock. `wireTime` moves to the public `WireTime` so that callers can budget with it. `drainOutput` only follows the rename.

The header comments need rewriting to match. The XMODEM receiver changes too. After each reply it sleeps until the next block should be whole, with `check` calling `checkCancel`. It learns the sender's turnaround from whether the block was whole when it woke. `recvBlockBody` calls `AwaitWireTime` only when nothing was slept for, so a block is never slept for twice.

The existing pty test has to call `AwaitWireTime` before `ReadBytes`, and it should still read the block in a handful of read attempts rather than one per 7-byte chunk. Worth pinning down as well: `ReadBytes` alone no longer sleeps when fewer bytes come; a cancel or abort raised during the sleep ends it with the cancel handled first; the sleep resumes after a pump turn; and under the scaled clock the sleep lasts real wire time.